Error reports across the simulator are raised with bare numbers: reportError(1), reportError(14), reportError(17) and so on. A reader has to look up each number in the message table to learn what condition is being reported. Nothing stops a call site from passing a number that has no message or the wrong one. The wanted outcome is that every call names its error by meaning: undefined code, stack overflow, I/O failure and the rest. The printed report must not change, including the number and the message text. Call sites should become self-explanatory and a mistyped code should be caught when the program is built.

In this file, each fault hands reportError a literal integer. Those integers are 1 for an undefined field code, 14 when the CMAR stack already holds 8 entries, 2 when it is empty, 3 for an MM address above 0x3FF, and 4 for a CMAR outside 0 to 0x3FF, where the MIR is then forced to all ones. There are also 12 for exhausted card data (EOF or the 0x1A mark), 8 and 9 for a bad I/O opcode or device, and 17 for an I/O failure. The same literals are scattered through the console, loader, device and hex-parsing code. Nothing ties a number to its message except a reader's memory.

The fix I have in mind is a named enumeration in the errors header, with reportError taking that type instead of an int. There is the option of just adding #defines or int constants next to the call sites. That would document intent but still accept any integer, so a typo like reportError(41) would compile. A distinct type makes reportError(12) with a bare literal a compile error, which is the point. Each enumerator keeps its existing number as its value, so the table lookup and the "ERROR%3d" formatting stay unchanged.

In this file every literal maps one to one: ErrorUndefinedCode, ErrorStackOverflow, ErrorStackEmpty, ErrorMMAddress, ErrorCMAddress, ErrorNoIoData, ErrorUndefinedIoInstruction, ErrorUndefinedIoDevice and ErrorIo. Control flow around them stays as it is, including the fseek back over the end mark and the 0xFFFFFFFFFF fallback for the MIR. The other callers need the same treatment. That covers the device code, the stack helpers, reportUndefinedCode in the field header, the written-file helpers, the file, save and load commands, selectDevice and askRunStart (error 7), hexDigitValue (error 6), and the load-format error 5. The console prompts use 10 and 11, which need names too. Some of those sources may also need the header that declares the enum, so includes deserve a look.

One edge case is code that loops over all numbers. The AllMessages test iterates n and calls reportError(n). With a strong type that has to become an explicit conversion, ErrorNumber(n). The conversion is fine there because the test skips numbers with no expected message. I should check whether any non-test code does the same, for example a dispatcher that forwards a computed number. Such code would need the cast as well, or better, should carry the enum through.

The tests should pin down that the rendered output is byte-for-byte unchanged. ERROR 4 should still print the CM address limit text, 14 the stack overflow line, and 10 and 11 the key-in prompts. Reports of 17 followed by 5 should still concatenate as before, and reporting should still set stopRequest. Rewriting the existing expectations to use the names, while keeping the literal strings, gives exactly that check.